Today mnemora-recover can free memory only one way: it takes memory itself, up to 1024 MB per pass, until the kernel drops caches and pushes other pages out. On Linux with cgroup v2 (5.19 or newer), the kernel can be asked to reclaim memory from control groups directly, without the program holding any memory. I want an opt-in mode that uses this. It should reclaim from the groups the user can write to, or from the whole machine when run as root. It should use the same default amounts and Ctrl+C behaviour, and produce a comparable report. When the kernel cannot be asked, the mode should fail clearly with its own exit code and change nothing.

Right now `main` does one kind of run. It marks the process as the first to go under OOM, or widens the floor if the kernel refuses. It then wraps `LinuxMemory` in `CountingMemory` and drives `TRamRecovery::Defrag` with three callbacks and a SIGINT notifier that calls `CancelDefrag`. At the end it prints three inline lines (amount recovered, memory available before and after, cache freed) and the "Mémoire écrite" line. It also keeps its own `PrintLine`, `Megabytes` and `ReportWritten` helpers. All of this assumes the program takes memory itself.

The new mode gets the kernel to do the work through `memory.reclaim`. The argument parsing already knows a `kernel` flag in the other files, so here I need to act on it. The first decision is where to check availability. I want it checked before anything is touched. So I build the `platform::CgroupReclaim` in an `std::optional`, and if `Unavailable()` returns a reason, I print one line on stderr and return a new code, 3. The help text has to say so, because that code is part of what users see. In kernel mode, asking to be OOM-killed first makes no sense, since we take no memory. So that step belongs only to the else branch.

I don't want to copy the callback bodies for a second engine. I'll lift them into `onBefore`, `onProgress` and `onAfter` lambdas and give them to whichever engine runs. Cancelling also has to reach the right engine, from both the signal handler and the "Ctrl+C before the run began" check. So I add one `cancel` lambda that calls `CancelReclaim` on the `TKernelRecovery` when there is one, and `CancelDefrag` otherwise. The kernel run is still built around the same `events` queue, so Ctrl+C is handled the same way. I still keep the `processEvents()` before the run so a Ctrl+C already pending is seen. The amount still comes from the existing switch, which calls `engine.TotalMemory()`, so the defaults match a plain run. The kernel run isn't bound by `kMaxBlocks`, though. I only clamp the amount to fit an `int32`.

Both paths print the same before/after figures. That calls for a shared `PrintMemoryReport(before, after)`. It, `PrintLine`, `Megabytes` and `ReportWritten` move into a `cli/RecoverReport` header so they can be reused and tested. Once they leave this file, the `<cerrno>` and `<cstring>` includes go too. I need to check that the moved `ReportWritten` keeps its stderr wording and its exit status of 1. `PrintMemoryReport` should print the same three lines as before, so the output of a plain run doesn't change. The kernel path first prints which groups it will reclaim from, joined with commas, and flushes. At the end it prints "Mémoire reprise par le noyau : X MB sur Y MB" from `Reclaimed()`, then exits with `kExitInterrupted` if interrupted and 0 otherwise.

There are edge cases to handle. An amount of 0 must clamp cleanly. A Ctrl+C that arrives before `Reclaim` starts must cancel it through `onBefore`. The progress bar must still draw only on a terminal. The release-phase `processEvents()` call stays only in the defrag path, since the kernel path has no release phase.

For tests, the argument side is covered: `--kernel` with no amount, with `all`, and with a number, and rejecting `--kernel=1024`, `-k` and `--kernels`. I'd also like tests that pin the report helpers (same text, failed-write status) and a `TKernelRecovery` test using a fake reclaim. That test should check that the run stops when a step reclaims nothing, and that cancelling stops it.